The handshake-flood test is flaky on busy machines. Its 40 connects can fill the server's listen queue, and each held-back connect then stalls for about a second. By the time the newest connections arrive, the oldest have timed out of the handshake. The test should pass reliably however loaded the host is.

Today WaitUntil always sleeps a fixed 25 ms between polls, and the readiness helpers are WaitForText and WaitForPort. WaitForPort proves the port takes a connect, but it does not show that the server has drained its accept backlog. AHandshakeFloodAndAPeerThatNeverReads opens 40 clients back to back, so on a loaded host the backlog fills and later connects are delayed. That breaks the test's assumption that the newest eight displace the oldest. Connecting one at a time and waiting until the listener's accept queue is empty removes the delay. Sleeping a fixed interval instead would only trade flakiness for slowness.

I'll make the test helper read /proc/net/tcp and find the listening row (state 0A) whose local address ends in the port's hex. For a listener, rx_queue probably reflects the pending accepts, and the helper waits until that is zero. To do this, WaitUntil takes an optional poll interval that keeps 25 ms as the default, and this helper polls every 1 ms. A coarse poll would slow the flood enough to let the oldest connections time out. If no listening row is found, the lookup returns -1, so the wait times out rather than passing. Only IPv4 is covered, since /proc/net/tcp is the only table read. Separately, the slow-upload test can be shortened from seven seconds to four by sending the upload in 16 pieces.